The settings dialog, and the other small dialogs around it (query, folder picker, channel-name and text-edit dialogs), hard-code their Chinese captions. The window titles, field labels, OK/Cancel buttons and folder-picker prompts are built as fixed UTF-8 strings, so Qt's translation system never sees them. None of this text can be extracted into a translation file or shown in another language at run time. I want every user-visible string in these dialogs to go through Qt translation, so a translator can localize the whole application and not just part of it. The Chinese text stays as the source text.

Right now CDataSetting builds everything from QString::fromUtf8 literals. That covers the "设置" window title, the "暂存根目录" and "数据根目录" labels, and the "确定"/"取消" buttons added to the QDialogButtonBox. The folder picker helper RunFolderPicker uses the same literals for its "选择文件夹" caption, and so do the two prompts in Browse. Nothing goes through tr or translate, so lupdate finds nothing, and an installed QTranslator has no effect on these widgets.

To fix this I route each literal through QCoreApplication::translate, and I include QCoreApplication. I give every dialog one shared context, "Histavue". The other choice would be tr(), which takes each class as its own context. But RunFolderPicker is a free function in an anonymous namespace with no class context, and the same "确定"/"取消" pair appears in CDataSetting, CDataQuery, CFolderPickDialog, CChannelNameDialog and CTextEditDialog. With one context the translator handles each of those strings once. The same reasoning holds for the other dialogs I am converting now.

Browse needs care. Today it selects between two raw char literals and then wraps the result in fromUtf8. If I wrapped that ternary result in translate, lupdate would not find either string, because it only picks up literal arguments. So I split it into two separate translate calls, one for each branch. Where a literal sits in a const char array or gets passed through a helper, I have to mark it with QT_TRANSLATE_NOOP so it can be extracted, and translate it where it is used. Examples are kIntegerRequiredMessage and the button lambda in the text-edit dialog. One catch: the NOOP context must match the context passed at run time. kQueryFailedMessage is marked under "CDataQuery", not "Histavue", so I need to check how it is translated where it is used. kMsgDuplicateChannelName is defined somewhere else, so its declaration probably needs a NOOP mark too.

Behaviour without a translator stays the same. Qt 5 and later decode translate's source text as UTF-8, so the Chinese strings render exactly as they did with fromUtf8. A test should create CDataSetting and check the window title and label texts are unchanged when no translator is loaded. With a test translator for the "Histavue" context installed, it should check that the title, labels, buttons and both Browse prompts come out translated. The stub picker set through SetFolderPicker can record the prompt it receives.